The "Configuração do Sistema" entry in the tools menu does nothing today: choosing it doesn't open the system configuration dialog. Users need that menu item to bring up the configuration dialog so they can review and change the system settings from the main window.

Right now ToolCommands wires up only three actions in connectMenu: purge, print queue and the hidden developer-mode toggle. The header comment even says the configuration dialog joins here once it exists. Now that ConfigurationDialog exists, menu.configuration (Configurao1) needs a slot. I'll add openConfiguration next to the others and connect it in connectMenu. It builds the dialog over m_dataModule with m_window as parent and runs it modally. The body goes inside ErrorHandler::reportingErrors, the same way openPrintQueue does, so a failure while the dialog loads or saves is reported instead of escaping the slot. The dialog is a local, so it is destroyed when exec returns.

The dialog probably relies on DataModule pieces such as the mail sender and the Config and Mail language messages. Those come along separately, including the new message rows in the language-file test. For tests, I want the dialog created over a freshly created DataModule from an InstallFixture, checked against the delivered form the same way the purge dialog is.